Only the store kill test can start a loopback server program (storesim, gatewaysim, printersim) as a child process. It has its own private fork-and-exec helper that checks for the "listening on" line but throws the address away, and it can only end the child with SIGKILL. Other tests need the same thing. They need to launch one of these servers with extra environment variables, wait until it listens, learn the address and port it reports, and end it either as a crash would or as ./run does with SIGTERM. This should be possible as often as a test likes, and in one shared place.

Right now StoreProgram in the store kill test copies environ, appends TMPDIR, then forks and execs with stdout piped. It reads lines until it sees " listening on " and returns true, and kill() sends SIGKILL and reaps the child. None of that can be reused. The address it prints is discarded, so a test that lets a server choose its own port has no way to find it, and there is no gentle stop. The cleanest fix is to move this into the shared test support next to runCommand as a ServerProgram class. It takes args and extra env and exposes start(), stop(signal), address() and port(). StoreProgram then becomes a thin wrapper that builds its argument list and TMPDIR in the initializer and forwards start and kill.

While I move it I'd rather use posix_spawn with a dup2 file action than a hand-written fork and exec. spawn.h and fcntl.h are already included in that file. I'll create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the child, or into later children, past the dup2. If posix_spawn fails I set pid_ to -1 and still close and fdopen the pipe, so that start() simply returns false. I keep whatever follows " listening on " with any trailing \n and \r removed. port() takes the digits after the last colon, so "http://127.0.0.1:PORT" and "127.0.0.1:PORT" both work, and it returns 0 when there is no colon. stop() defaults to SIGTERM, and the destructor uses SIGKILL. Copying stays deleted because the class owns a pid and a FILE*.

The kill test's includes of sys/wait.h and the environ declaration go away. A test should start a real server, check that address() and port() match the printed line, stop it with SIGTERM, start it again, and also check that start() returns false for a binary that exits without ever listening.